When the mail server closes the connection during or after the TLS setup, the program can die outright from SIGPIPE instead of reporting a failed connection. Also, when the TLS handshake fails, the per-connection OpenSSL session object is never released. A vanished server should produce an ordinary error, and a failed handshake should clean up after itself, because long-running use repeats such failures.

OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So if the peer has gone away, the kernel raises SIGPIPE, and under the default disposition that ends the process. Per-call flags are not an option without a custom BIO, so I handle this in clientContext(). That code already runs under the mutex when a context is first created. There I query the current SIGPIPE disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way an application that installs its own handler, or already ignores the signal, keeps what it chose, and the write simply fails with EPIPE, which our error path reports.

The leak comes from the TlsSession constructor. It calls SSL_new, then sets the fd, configures the name and runs the handshake, and any of those steps can throw TlsError. Because the constructor never completes, the destructor probably never runs, so m_ssl is lost. I move everything after SSL_new into a private handshake(serverName, timeoutMs) member. The constructor calls it inside a try block that frees m_ssl and rethrows. The moved code needs the socket, so the header gets an fd() accessor beside the new declaration. Tests should pin down two things: writing after the peer closes yields a TlsError rather than killing the process, and a rejected handshake (bad name or certificate) throws without leaking, for example under a leak checker.